When the tool opens an existing workbook made elsewhere, it takes whatever comes first among the workbook's sheets as "the first sheet", even if that is a chart or macro sheet, so it may read or write the wrong part. Renaming that sheet changes only the name in the workbook. Every formula, defined name or pivot source that points at the old name still points there, and those references then break. The rename also goes ahead when another sheet already has that name in a different letter case. The tool should work on the first real worksheet, keep every reference to it correct after a rename, and refuse a rename that would clash. It should also tell whether the workbook counts dates from 1904.

Today, parse walks the workbook XML and stops at the first `sheet` element. It reads its relationship id and resolves the target through findRelationship with no check on the relationship type. A chart sheet or a dialog sheet ahead of the worksheets would be picked up that way. renameFirstSheet has the same weakness: it rewrites the `name` attribute of the first `sheet` tag it meets and then returns. That tag is not necessarily the sheet that parse loaded. It also leaves every other mention of the old name untouched, so formulas in other sheets, defined names in the workbook, and pivot cache sources go stale the moment the file is saved.

I will give parse a small helper that looks up a relationship by id and returns both its target and its type. I will take the first `sheet` whose relationship type ends in "/worksheet". I also record its position among all `sheet` elements as sheetOrdinal, so renameFirstSheet can find the matching tag by counting instead of guessing. The same loop is the natural place to read `workbookPr`. I take only the first occurrence, because extension blocks may reuse the element name. I set date1904 from its `date1904` attribute, accepting "1" or "true" in any case, and expose it through uses1904Dates so callers can convert serial dates correctly.

For the rename, I collect the names of all other sheets first. Sheet names are unique regardless of case, and the spreadsheet itself refuses such a rename. So when another sheet matches the new name case-insensitively, I log it and leave the name alone rather than produce a file that will not open. If the current name already equals the new one, nothing happens. Otherwise I replace the attribute and then rewrite references in the workbook part itself, since defined names live there. After that I walk the other parts.

The formula rewriting belongs in a separate place, SheetReferences, with renameInFormula and renameInPart. The quoting rules are subtle, and they deserve tests of their own. The scanner in renameReferences only picks which parts to hand over. It covers entries under "xl/" ending in ".xml", and skips the loaded sheet, workbook, styles, themes and sharedStrings. Shared strings hold text, not formulas, and must not be touched. A cheap check on the raw bytes, the escaped bytes, or a case-insensitive text match avoids parsing parts that cannot mention the name. The loaded sheet is handled through firstSheet.xml() and reloaded if anything changed, because it is held in memory rather than as a zip entry. Extraction respects XlsxSheet::maxXmlBytes. A part too large to extract is skipped rather than failing the whole rename, which is a limitation worth noting.

There are edge cases the reference rewriter must get right. It should match names in any case, and handle quoted names and doubled apostrophes. Quotes are needed when the new name contains spaces or non-ASCII letters, or looks like a cell address such as "AB12". Quotes should be dropped when they are no longer needed. Sheet ranges like First:Data need handling, and a range that collapses to a single sheet should become just that sheet. Some text must be left alone: string literals, similar names such as Data2 or MyData, external workbook references like [1]Data, and structured references like Data[Col].

The tests pin each of those down through renameInFormula. They also check renameInPart on a small part containing an escaped defined name, a cell formula, and a worksheetSource sheet attribute, so the XML escaping round-trips. Beyond that, the worker tests gain a cross-check with a second reader, so the saved workbooks are confirmed to read back the same way.